The full-screen viewer finds out what to show by reading a shared settings record: ViewerSource, where 0 means the file CurrentImagePath and 1 means the composed temp.bmp. To open it, a caller has to write those fields first and then call Open(). The caller should instead pass the source and the picture path straight to the viewer when it opens it. That way the viewer no longer depends on the settings record, and tests no longer need to set settings fields just to open it.

Right now FullScreenViewerLauncher holds a JobSettings reference only so it can hand that reference to ViewerDialog. ViewerDialog::Form_Load then copies settings_.ViewerSource into an int source_ and chooses between CurrentImagePath and platform_.programFolder.tempBitmap. That value decides two things later. Step returns early unless source_ is 0, and mImgSetD_Click passes it to InstallsShownFile. Passing the choice through shared mutable settings hides the real input. It also forces callers and tests to set fields in a fixed order.

My plan is to give ViewerLauncher::Open, and through it Form_Load, an explicit source and path. The source becomes a small enum class, File = 0 and Composed = 1, declared next to the launcher interface. Its numbers still match the settings record, so ViewerRules keeps its int meaning through a cast. The launcher and the dialog then drop JobSettings, and the dialog no longer includes ProgramFolders. Every caller of Open() has to change, and the main form call sites still need a look. The tests should confirm three things. An unreadable path in either source returns at once with no modal widget left open. A readable file opens a modal full-screen viewer. Stepping through the list only happens for File.